Several test files each define their own copy of the same `dec` helper, which turns text into a `Decimal`, and they all sit in the shared `tavlo` namespace. This duplication is annoying to maintain. Tests should share one definition, and each test file should be kept apart from the others so their helpers cannot clash.

The ValueFormatter tests define `Decimal dec(const char* text)` inside an anonymous namespace within `tavlo`. It returns `*DecimalMath::parse(text)`, and `num` relies on it. The FormatCode, CellInput, DateSerial and ColumnSummary tests each carry the same helper. The DateSerial file also defines a `PrintTo` for `CivilDate` directly in `tavlo`, which probably only works because every test file shares that namespace. I want a single `dec` in a shared test header, `core/tests/DecimalText.h`, included by each of these files. The local copies go away.

If a shared `dec` sits in `tavlo` while per-file helpers also live there, names can collide. So I am giving each file its own nested namespace, here `tavlo::ValueFormatterTests`. Both namespace blocks in this file need it, including the one around the random-code test. Names from `tavlo` are still found from inside the nested namespace, so `DateSystem`, `CellValue` and the rest still resolve. I need to check that the header declares `dec` where these files can reach it, in `tavlo` or in a namespace they include. The tests themselves do not change, so a clean build and a passing run is the check.